Two folder walks and the file reader behind them need fixing. A folder reached through two different links is listed twice, so its files come back twice. The trial walk also halts outright on a link that leads back up the tree, when it should simply skip what it has already seen. The source walk should keep refusing such a folder, but should report it clearly. Separately, a source file is read whole however large it is. That should be refused past a bound with a message the registry chooses, without trusting the size the file claims.

Today `read_regular_file` hands the path to `core::files::read_regular` with no bound and turns any fault into text. `walk_files` recurses depth first. It resolves each folder with `canonical` and compares the result only against the folders on the current path. That catches a link back to an ancestor, but not a folder reached a second time through a sibling alias: that folder is listed again and its files visited again. The trial walk now wants to tolerate both cases, and the source walk wants to stop on both.

I will identify folders by device and inode, kept in a set of every folder entered so far, rather than only the ones on the current path. That way no folder is listed twice and every walk still ends. The choice of what to do on a repeat goes to the caller. With `stop`, the walk ends with `WalkStop::Kind::cycle` and names the path the folder was reached by. With `pass_over`, the folder is skipped silently. The trial walk passes over and the source walk stops, so both call sites change, and so does the comment in the trial walk. Dropping the recursion in favour of taking one folder after another probably simplifies this, but it changes the order in which files are visited. I need to check that nothing besides the trial walk's own sort depends on that order.

For size, `core::files::read_regular` gains a limit and a `too_large` fault. It checks the claimed size first and checks again while reading, because a sparse file can claim any size. Nothing is reserved from that claim. `read_regular_file` swaps the core's generic text for the caller's `over_limit` string. The defaults (no limit, empty text) keep other callers unchanged, but a caller that sets a limit must also supply the text.

Tests should cover these cases:
- A source file one byte over `max_source_bytes` yields `source_over_limit()`.
- A file exactly at the limit reads.
- A diamond of links lists the shared folder once in the trial walk.
- A link back up does not stop the trial walk.
- The source walk reports a cycle on the alias path.